The CLI help for the apply and batch commands prints the --pause-ms default as a fixed number, 1500. The real pause of a settings send is set elsewhere in the printer code. If that value changes, the help goes on showing the old figure without anyone noticing. The help should always show the pause the program really uses. A test should catch it if the help and the code ever disagree again.

Today each option row keeps its help as a constant C string. HelpOf checks for a '%', and if it finds one it calls QString::arg with kLastCodePage. The pause-ms row has "default 1500" written into the text. Adding a second number through arg would not scale: arg fills the lowest-numbered marker first, and every row would need to know which markers it uses. The '%' check would also misfire on any future help text that contains a literal percent sign. I'll switch to named placeholders instead, {last} for the last code page and {pause} for printer::kSequencePauseMs. HelpOf replaces both in every help string, and a row that has neither is left unchanged. That means including settings_sequence.h here. The constant is an integer in milliseconds, so QString::number prints it correctly.

For tests, the apply --help output should contain "(default N;" with N taken from the constant. I'll compare against the simplified output because the help may wrap its lines. The manual page probably repeats the same figure, and I expect it also gives a limit for --wait-restart. A separate check should read both numbers out of the page and compare them with kSequencePauseMs and kRestartLimit converted to seconds, so the documentation can't drift either. The README and bash completion may deserve a quick look too.